Some store tests leave coroutines suspended when they finish. Work held back by the test executor is never run, and the telemetry flush loop and its queued records are never allowed to resume. These leftovers outlive each test and can leak or interfere with later tests. Each test should end with nothing left pending.

Today the test executor keeps deferred work in `held` and only ever runs the first item through `releaseFirst`. Any work still held when a test ends never runs, so the coroutine waiting on it stays suspended for good. `StoreFixture` builds the telemetry controller but gives no teardown. When the fixture is destroyed, the controller's flush loop and queued records resume through the event loop once cancelled. Nothing then drives that loop, so they never finish.

I'll add a way to drain every held item by calling `releaseFirst` repeatedly. A plain loop over a copy of `held` would be wrong, because running one item can hold more. I'll also give the fixture a destructor that resets `telemetry` first, so the cancellation happens, and then runs `test::processQueuedEvents` so the resumed work completes. Tests that leave work held, such as the folded-trigger test, need to alternate draining and event processing until `held` stays empty, because each pass can schedule new work.